The set of test scenes for the one-row exercise form is missing some of the form's modes. It covers the plain task, kind H (hundreds) and gap mode, but kind Z (tens) has no scene. No scene combines the gaps of pattern 1 with kind Z or kind H. Tests that loop over every scene therefore never exercise those layouts, so a fault that only shows in them goes unnoticed. I want scenes for tens, tens with gaps and hundreds with gaps, each built on the known 4567 × 3 task.

Today `open` builds OneRowHundreds inline. It opens the one-row form with 1001 × 2, queues 4567 × 3, and clicks "Befehl13" to choose kind H. OneRowGaps repeats the same opening, then queues 4567 × 3 again with gap pattern 1 and clicks "Befehl12". The form binds "Befehl20" to the tens kind and "Befehl13" to hundreds. Adding tens and the two gap combinations inline would copy that sequence three more times.

So I'll pull the sequence into a local helper, `openOneRow`, in the anonymous namespace. It takes the kind button and a gaps flag, which matches the way `openMultiRow` already works for the multi-row scenes. With gaps set, it chooses the kind first and then turns on gap mode. This assumes the chosen kind survives the gap switch and the fresh queued task. I still need to confirm that in the model, since otherwise the gap scenes would quietly fall back to kind E. OneRowPlain and OneRowGaps stay as they are. OneRowHundreds now goes through the helper and should behave exactly as before.

The enum also needs OneRowTens, OneRowTensGaps and OneRowHundredsGaps, placed next to their siblings. The header comment should mention 4567 × 30 in kind Z. Any test that enumerates scenes, or has per-scene expectations such as screenshots or focus orders, will probably need data for the new entries. A test should pin down that each new scene opens the form and shows the right multiplier (30 or 300). In the gap scenes it should also check that the gap cells of pattern 1 appear alongside that multiplier.